The print-table rewrite and the report, account-list and password helpers reach for the global ShareDataModule singleton on their own. That hides which data module and scratch queries they use, and they cannot run against another one. Callers should hand these in explicitly instead.

Today RewritePrintRows opens its Transaction on ShareDataModule::instance(), while it works on a Query the caller passes in. Helpers such as readFlow, sumOf, FillAccountList and showPassword likewise pull ADOQueryTemp or ADOQueryTemp2 from the singleton inside their bodies. So the caller supplies one part of the data access and the singleton quietly supplies the rest. I want RewritePrintRows to take a ShareDataModule reference as its first parameter and open the transaction on that. The query helpers should take the Query they run on, and the top-level entry points (ResearchReport, PasswordControls) should take the module. The header needs a forward declaration of ShareDataModule and the new signature.

Keeping instance() as a default argument would be smaller, but it would leave the hidden dependency in place. Every caller of RewritePrintRows probably needs updating, and I still have to check them all. Two things must keep working. In readLines the account loop walks ADOQueryTemp while the sums run on ADOQueryTemp2, so they must stay on separate queries. MonthSummary must keep reading its sums on a query other than the grid rows it is rewriting. A test should pin down that the transaction is opened on the module that was passed in, and that a failed write still leaves the table's last printout whole.